The statements tests build their own throwaway database. They hand-create a NACIONAL table and connect as SYSDBA with an empty password. That gives a schema and login unlike the ones the real application and the other tests use. The tests should run against the same shared test database setup, with its schema and credentials, so their results mean something for real use.

Right now `init()` creates a `ScratchDb`, runs one CREATE TABLE for NACIONAL on it, and then connects. The connection hardcodes SYSDBA with an empty password. So this test depends on a bare database holding one table and on the superuser. The data-access test is being moved onto `TestDatabase`, which provides its own schema, `user()` and `password()`. Keeping a second scratch setup here would duplicate that and drift from it. I'll switch this file to `TestDatabase` too. I set `writeSettings` to false so the test doesn't touch settings.

I drop the manual NACIONAL creation. I expect `TestDatabase` to already contain that table, but I need to confirm that in its schema before relying on it. Credentials come from `m_db->user()` and `m_db->password()` instead of literals. If the user isn't SYSDBA, the runner and the table-existence check may run into permission issues. The data-access test needed a GRANT on UNIFICACAO after running the history script, so the history-script test here probably needs a look for the same reason. The tests should still prove that a known table is detected, an unknown one isn't, and that the history script runs.